Saving JSON through a symbolic link currently writes to wherever the link points. That is right for a regular file, but if the link points at a named pipe, a folder or a device such as /dev/zero, a save should not try to replace that target. In those cases the link itself should be replaced by an ordinary file holding the saved JSON, and the target should be left untouched.

Today write_file_atomically resolves the requested path with link_target and does all its work on the resolved path. It builds a temporary sibling of that path, opens it with O_CREAT | O_EXCL, and presumably renames it over the target. A link to a regular file should keep working that way, and the existing symlink test pins it. When the target is a fifo, a folder or a device, though, the save aims at that target, and I want to keep saves from ever replacing something like /dev/zero. So after resolving, I take symlink_status of the target. If the path actually changed, the target exists, and it is not a regular file, I fall back to the requested link path. A dangling link still writes through, because the target does not exist. Using symlink_status with an error_code means a failure to stat does not throw. I also need to check that the rename step replaces the link itself and does not follow it.

The new test should cover a fifo made with mkfifo and a folder made with create_directory, both behind a link. For each case, after save_json the target keeps its file type, the link path becomes a regular file, and load_json reads the value back. That needs a functional include for the per-case setup callbacks.